Programs that finish exchanging commands on the port can wait out replies the unit still owes, but closing the port is a separate step that callers can skip or do in the wrong order. Letting go of the port should be a single step: wait out the owed replies, at most as long as the next exchange would wait, and then close. This way whoever opens the port next never reads a reply meant for this program. It should do nothing to a port that is already closed.

Today the header exposes a public WaitOutOwedReplies() that forwards to the overload taking a command with an empty one. Its comment says it waits for what the unit still owes the last exchange before the port is let go. The closing itself is left to the caller. So correctness depends on every caller pairing the wait with a close in the right order, and it is easy to close without waiting, or to wait and keep the port. I am replacing that public entry with LetGoOfPort(), which calls WaitOutOwedReplies({}) and then port_.ClosePort(). That makes it the one way out. I keep the overload with the command argument as it is, rather than adding a close flag to it, because the next exchange uses it without closing.

The callers of the old no-argument WaitOutOwedReplies() probably also close the port right after. They need to move to LetGoOfPort and drop their own close. The comment promises nothing happens to a closed port. I still need to check that the wait is harmless on a closed port and that ClosePort tolerates a second call. A test should show three things. Owed replies are drained before the close. The wait is bounded the same way a following exchange would bound it. And calling it twice, or on a never-opened port, does nothing.